On a server with no desktop, RconSkelvar has no way to get its first settings file. The window that normally sets up the rcon server cannot open. Started without --headless on such a machine, the program aborts inside Qt with a core dump instead of explaining what to do. I want a way to write rconskelvar.ini from the command line: the server address as an argument and the rcon password read from standard input, so it never lands in shell history. The program should write the file and exit, and the help text and exit statuses should document this.

Today readMonitorCommandLine knows only --headless, --force and --config, and the description covers only the running monitor. There is no step that creates the settings for a server, so a fresh headless machine has nothing to monitor. I'm adding an --init option that takes host:port. The parser only checks that a value was given, so I validate it here with parseServerAddress and store the result in the new optional ServerAddress on MonitorCommandLine. A malformed address should fail the same way a wrong option does: message, usage text, status 2. Rather than duplicate that printing, I'm pulling it out of cli::readCommandLine into a shared usageError that readCommandLine also calls.

I keep the password off the command line on purpose, because arguments are visible in process listings and history. It comes in as one line on stdin, with no echo on a terminal. Reading it, checking it and writing the file belong in main's runInit together with initSettings, not in the parser. The parser should only produce a validated address and leave the program otherwise unchanged. Two existing behaviours need care. An existing ini keeps its other values. --config still picks the folder, so runInit's closing hint should repeat --config when the folder is not ".".

The documentation has to follow. The description gets a short first-start recipe, and the exit status list now says that 1 also covers a missing display and an unwritable settings file under --init, and that 2 covers a bad HOST:PORT or password. Tests should pin down three things. A bad --init value exits 2 with usage and writes nothing. Missing or empty stdin exits 2 with nothing written. And without a display, the window mode exits 1 with a hint naming --headless instead of aborting.